The step that keeps the machine object's smoothed normals within a few degrees of the surface's own outer normal lives as a one-off free function, KeepNormalsNearTheSurfaceMap, in this file. It is wired to one particular mapping and to the file's limit constant, so no other grid-based object can use it. Make this clamping something any SphereGrid can apply, given its own mapping of the surface normal and its own angle limit. The machine object's normals must come out exactly as they do now.

Today KeepNormalsNearTheSurfaceMap copies the grid's mesh and sets that copy's normals with an identity Mat3 through SetMappedFrameNormals. It then passes each corner normal through StretchedHalfTurn to get a target per position. Every normal in the real mesh that lies more than kLimitDegrees (8.5) from its target is rotated toward it. The normal ends up on the great circle through the target, exactly at the limit angle. Only StretchedHalfTurn and the constant are specific to this object; the rest is generic grid work.

I'll move the logic onto SphereGrid as a member, KeepNormalsNearMap, that takes the mapping function and the limit in degrees. The call site then reads grid.KeepNormalsNearMap(StretchedHalfTurn, kLimitDegrees). kLimitDegrees and its explanatory comment stay in this file because they describe this object's choice. Writing a second copy of the function for the next object, or passing the whole grid to a free helper, would keep the duplication the change is meant to remove. The member should take the mapping as a callable, probably a std::function or a template parameter, so StretchedHalfTurn can be passed directly. The SphereGrid declaration lives elsewhere and needs the new method, plus whatever headers the math needs.

The behaviour has to stay the same in these places. The dot product is clamped at 1 inside acos, so nearly equal vectors don't produce NaN. Normals at or under the limit are left untouched. When a normal is exactly opposite its target, the sideways direction normalizes a near-zero vector, which is a case to watch. It must still run after SetMappedFrameNormals and before the overrides and AwayFromZero. A test should check that the machine object's normals are identical before and after, and that a corner past the limit ends up exactly limit degrees from its target.